Building a large HTML report costs too much memory. A report has one element per table cell, and most cells have no children, no attributes and one piece of text. Each cell still pays for empty containers and for a separate text element. Per-cell memory should drop so big reports fit comfortably, and the HTML written out must stay the same.

Right now THTMLElements is a std::vector<THTMLElement*>, and the header defines attributes as a std::map of AnsiString to vectors of values. Every element carries these containers and PresentationTags, even when they are empty. An empty vector allocates nothing, but it is still three pointers wide, and the report has one element per table cell. I want a lazy vector that costs one pointer when empty. The attribute types move into their own header so this header no longer pulls in map and vector. A deque would be worse, since an empty deque allocates a whole block. I'm also giving THTMLCell a Text member written after its children through an overridden ElementsToStream, because a separate element per text would double a cell's cost.

Callers that index attribute values now have to iterate with ForEach. TagStartToStream changes for this, and it must still write "; " only between values. Any other use of size(), operator[] or the std::vector API on these containers still needs a look. TManagedContainer also has to accept the new container type. Tests should check the output byte for byte: attribute ordering (unsigned, so "BORDER" before "align"), multi-value attributes, cells with text only, cells with children and text, and empty elements.